When a report dataset gets extra columns after rows have already been added, looking up one of the new columns on an existing row reads past the end of that row's stored values. This can crash or return garbage. Such lookups should return a null value, while the columns the row actually has keep returning their stored values.

The dataset probably stores each row as a plain list of values and resolves a column name to its index in the current column list. Callers outside the report code may call SetColumns again after AddRow, for example to widen the dataset with computed columns like "BisRang" and "BisErg". The index found for a new column is then larger than the stored row, and the lookup in Value reads out of bounds. I could pad every existing row whenever SetColumns widens the list. A bounds check at lookup time is simpler, though, and it also covers rows that arrive short for any other reason. So Value should return an invalid QVariant when the index falls outside the row. Other accessors that index rows directly probably need the same guard and still need a look.

The test should build a one-column dataset and add a row containing 7. It then widens the columns to three and checks two things. Value("id") should still give 7, and Value("BisErg") should give an invalid QVariant rather than crashing or returning something else.